Each client start truncates the output file, so events written in an earlier run are lost even though their offsets were already stored and will not be delivered again. If the output file cannot be opened, a JSON-format client keeps taking events and writes them nowhere. An empty output path also ends up creating files under "/". All three should be fixed: earlier output should be kept, and these failures should be reported to the caller.

At present `initOutputFile` opens the file with O_RDWR | O_CREAT | O_TRUNC. That empties the file on every start, and what is lost is events whose offsets were already committed. I want to open it with O_WRONLY | O_CREAT | O_APPEND so that earlier output stays. When the open fails, the function only logs and returns a null file. I will carry the error out in a new `openError` field so the caller can decide what to do: `Start` should refuse JSON formats with no rotation, while syslog and rotating output go on as before. The header comment has to stop saying the file is emptied.

In `initOutputPath`, an empty path fails `stat` with ENOENT, so it falls through to `createDirectories`. I would rather not depend on what that function does with "". Instead I will fail it directly with a "mkdir" ENOENT error, so that the log lines match the dangling-symlink case. Tests should check three things: appending across restarts, including through the rotating writer; the exact `openError` text; and the empty-path messages.